The test helpers http_gate and tcp_relay each create, write to and close their own wake pipe for stopping their background thread. That is duplicated fd bookkeeping that is easy to get wrong. The pipe handling should live in one shared place that both helpers reuse.

Today http_gate makes its pipe with pipe() in the constructor and throws "http_gate: no pipe" if that fails. The destructor writes a stop byte of 1 to wake_fds_[1], joins the thread, and closes both ends. run() polls wake_fds_[0] next to the listen socket and exits on any revents. tcp_relay copies the same lifecycle. It also has a wake() that writes 0, and its loop breaks on a failed read or on command 1. I'll move this into a small RAII wake_pipe next to the loopback listener helper. Its constructor takes a name for the error message, its destructor closes both ends, and it has send(), read_end() and a named stop constant.

Member order matters. wake_ is declared before thread_, so it is destroyed after the joined thread is gone, and the pipe stays open while run() might still poll it. The header needs the shared include. The old comment about the write failing is stale, because the destructor already joins before anything closes. A full pipe already means a wake-up is pending. Tests should still check that destroying a gate ends its thread promptly.